When the follower's bus drops or garbles an answer during teleoperation, the failed read currently makes the follower arm go limp, and the caller has to disconnect and reconnect it. One lost reply should cost a single tick, not the hold on the arm. The follower should keep torque and its last goal, and be released only at disconnect.

Today a BusError from get_observation or send_action turns torque off on the follower. The test pins this by expecting Torque_Enable to be 0 and then calling disconnect and connect to recover. On a real arm that means the joints sag under gravity every time a packet is lost, and a flaky bus briefly drops the arm again and again during capture. It is more sensible to skip that tick. The servos still hold the last Goal_Position they were given, so nothing new or wild gets sent. Releasing torque belongs at disconnect.

The robot's error path should therefore just report the failure and leave torque and goals alone. The capture loop probably needs a look so that it skips the tick rather than tearing down. In the test, the catch block should expect Torque_Enable to stay at 1 and should no longer reconnect. It must still check after every tick, failed or not, that each goal stays within range_min and the rest of the calibrated range. The test should also confirm that the arm ends limp once it is disconnected.